In the class list dialog, the keyboard does nothing today. The grid takes no focus, so arrow keys, Page Up/Down, Home/End and Enter can't move the marked class or open it. Keyboard users should be able to step through the classes and open one as a double-click does, without the heading ever getting marked.

Right now the view sets the grid's focus policy to Qt::NoFocus. Only mouse presses on the viewport reach the model, through ClassGridMouseDown, which falls back to row 0 (the heading) for a click outside the rows. I could just let the QTableView take focus and move its own cursor. But then its current index would drift away from the model's selectedRow_, which is what the delegate paints and what Edit/Delete act on. So I'll filter key presses on the grid and forward them to the model. The model gets a move-by-n-rows operation: it starts from the heading when nothing is marked (max with 0), then clamps to 1..ClassList.Count(), and does nothing when there are no classes. Page moves come from the viewport height over the row height. Home and End move by the whole RowCount. Return, Enter and Space act as a double-click.

The test adds three classes and checks a few things. A first step from nothing marked lands on row 1. An overshoot stops at 3. A large negative move stops at 1, never at the heading.